A host's restore of the whole board can collide with the plugin's own work. When a restore arrives while a multi-value edit such as a slot swap, slot move, morph move or preset load is running, the two can interleave and leave a mixed board. A restore that comes from inside a parameter notification can also lock up the plugin. A host that saves state while a restore is pending or in progress can get a half-replaced board back. Restores must apply whole and never overlap an edit, and saving during a restore must return the board the host gave.

Today setStateInformation parses the blob, checks it through listedParameters and then, between history->beginReplace and endReplace, calls readState directly on whatever thread the host uses. readState copies the tree with parameters.copyState, writes the new values into it, and hands it to parameters.replaceState while holding walkLock and counting itself in statesBeingRead and stateReads. After that it applies the extras. getStateInformation always serialises writeState(false), whatever is happening at that moment.

There are two separate problems. The first is lock order. replaceState takes the tree's lock and then each parameter's lock as it sets values. A restore can start inside a parameter notification, which means that parameter's lock is already held. That is the opposite order, so it can deadlock. The second is that nothing keeps a restore apart from edits that write many values. A swap or a move is several writes plus modulation rearranging, and a restore landing halfway through leaves neither board intact. listedParameters also reads parameters.state.getType(), which touches the tree from any thread. The tree belongs to the message thread and the state calls.

I want one gate that all multi-value edits pass through. The earlier files already turn setDepth, clearSource and setMorph into Edit scopes, and ParamHistory is built with the gate. setStateInformation only validates the document and passes it to the gate. The gate applies it at once through replaceBoard if it is free. If an edit or another restore holds it, the gate keeps the document and applies it when that finishes. replaceBoard keeps the history's beginReplace/endReplace bracket and the final tellLv2HostEveryValue. A document that fails to parse or is not ours still reaches tellLv2HostEveryValue, as it does now. getStateInformation returns the waiting or in-progress document when there is one, so the host gets back exactly what it gave. listedParameters compares against the constant parametersType, which the tree is now built with, so it no longer reads the tree.

Inside readState I stop going through replaceState. Instead I set each parameter whose new value differs from its raw atomic with setValueNotifyingHost, converting to 0..1 first. That is the same plain, notifying, gesture-free set the tree would do, but without the tree's lock, and the tree catches up at its next flush. I considered keeping replaceState under a different lock and rejected it, because the inversion comes from the tree's own lock and no outer lock removes it. Parameters that keep their value get no notification from this loop. The trailing tellLv2HostEveryValue covers them for LV2.

Dropping walkLock and the statesBeingRead/stateReads counting from readState removes the old promise that no absolute morph walk overlaps the write. I still need to check that the walk is an edit through the gate, or that the counters' readers elsewhere are changed to match. Otherwise a walk could push new values towards the old board's ends. I also need to check that the other readState caller, loadPreset, runs as an Edit, as the header comment now says.

Tests should pin down several things. A restore issued from inside a parameter callback completes without hanging. A restore issued while a swap or move holds the gate changes nothing until the edit ends and then applies in full. getStateInformation during that wait returns the incoming document. An edit attempted while a restore is being applied changes nothing. An invalid blob leaves the board unchanged.